Equality for the mode and unit controls lives only in a test helper. There it is hand-written field by field, so a control added to ModeControls can be left out of the comparison without anyone noticing. Comparison should come with the types themselves and always cover every field. Test failures should still print each control by name.

Right now this test header defines operator== for ControlState and for ModeControls by hand. Each compares members one at a time: enabled and checked for a ControlState, and all eight controls from optSurveyor through mnuSetMetric for ModeControls. The header also supplies PrintTo so GoogleTest can name each control when an assertion fails. The trouble is that these hand comparisons have to be kept in step with the structs. A new field would silently drop out of equality, and a test would pass while a state goes unchecked. Equality also belongs to the types, not to one test helper.

I'm defaulting operator== as a member of both structs in the boundary header. That way the compiler compares every member in declaration order, and a hand-written list can't go stale. I'm removing the two free operators from this header, since keeping them next to the defaulted members would probably make comparisons ambiguous. PrintTo stays, and the opening comment gets trimmed because the comparison no longer lives here. A test should pin down that two ModeControls differing in any single control compare unequal.